A fill with a tiling pattern comes out of the conversion with nothing in its place: the cells are skipped and only a warning remains. The painted area should appear in the drawing as an image of the pattern, clipped to the filled shape, the way shadings already do.

Today PageState's skipping() is true while tileDepth is above zero, so a tiling pattern's cells never reach the drawing, and `patterns` is only counted for a warning. Shadings, by contrast, are rendered to a pixmap at kShadingDpi, cut to the page and the clip chain, and placed as an image. I want pattern fills to go the same way: between the start and end of the pattern, send the cells' content to a MuPDF draw device, let MuPDF tile them over the filled area, and place the result. I am not drawing each cell as vectors, which could mean thousands of copies. To share the work, the area-within-clips and pixel-size logic moves out of shade() into helpers. When no rendering device exists, the cells are still skipped and counted.

The table test pins this down. P1 fills a 200×100 rectangle at 50,60. The expected result is an alpha image covering it, clipped to that rectangle, followed by a later line that is still drawn normally.